When I open a problem in the record editor, it always starts on an empty board. That happens on loading a record, on stepping to another problem, and on pressing 新局. A problem that has setup stones should open on its own position, with those stones on the board and unnumbered. Its answers should be lettered, and the comment boxes should show the problem's own text. Today the setup position shows the last setup move's empty comment, and 修改节点 there writes into that move rather than the problem. Going back to the setup after trying an answer should show the problem's text again.

At present `start_problem`, `Command_in_dsk_Click` and the 新局 button all call `Command_new_Click`, which leaves an empty board. The setup stones only appear if the user presses 到摆子 (`Command_dbz_Click`). That handler collects the first `BZ` moves down the first-child chain below the problem's root and replays them from empty. The comment boxes in `show_edit_node` read `SM`/`SMEN` from `current_record_node`, and `Command_xiug_Click` writes back to the same node. On the setup position that node is the last setup move. Its comments are empty, and the problem's text sits on the root.

The fix is a single "show problem start" step: a new game, then the setup replay when the problem has a setup. `start_problem`, the load path and the 新局 button all go through it. `Command_new_Click` itself keeps its current meaning, an empty board with the first setup move lettered. I keep it that way so the take-back behaviour and other callers of it are not disturbed.

To share the chain walk, I lift it out of `Command_dbz_Click` into a `setup_moves()` helper. The old guard `root.BZ < 1` is no longer needed, because the loop bound does the same work. I also add a check that the root isn't freed. A problem deleted and not yet displayed shouldn't yield setup stones.

For the comments, I add `comment_node()`. It returns the problem root when the moves on the editor slot equal the setup moves exactly, and otherwise the node reached. Exact equality matters. A longer line that merely starts with the setup is an answer, and it must show its own text. An empty setup never counts as the setup position. Non-positive nodes such as the root or off-tree stay as they are.

I considered tracking an "at setup" flag instead. Comparing the board's move list is simpler and survives 悔棋 back onto the setup without extra state. Both `show_edit_node` and `Command_xiug_Click` use this node, so display and storage stay in step.

The test builds problem 2 with three setup stones and two answers, then sets `BZ` and the root's text. It should pin down several things:
- Moving to the problem shows the three stones and the answers lettered A/B, with the root's text in the boxes.
- `Command_new_Click` alone still gives the empty board with only the first setup move lettered.
- 新局 brings the setup back.
- Playing an answer shows its own comment and the number 1.
- Taking the answer back restores the problem's text.
- 修改节点 on the setup changes the root's `SM`, keeps its `SMEN`, and leaves the second setup node's comment empty.
- After 摆子取消, 新局 gives an empty board again.